After a book download finishes and its progress sheet closes, the main window often stops taking keys: shortcuts such as Ctrl+1 do nothing until the user clicks the window. It is worse when the download started from the store page, where the web view had the focus and that screen is then swapped out for the shelf. Once the sheet goes, the window should be active again, with keyboard focus in the screen now shown, wherever the download began.

Today `hostScreen` just swaps screens. It pulls the old screen out of the host layout, hides it, reparents it into the stash, and then adds and shows the new one. It never touches focus. So a focus widget inside the old screen, such as the store's web view, stays put, hidden, and keys go nowhere. The sheet's own hide has a similar gap: not every window manager reactivates the window underneath, and with no window manager nothing does. Before a screen is put away, I clear the focus if it sits inside that screen.

I also add a public `focusShownScreen` on MainWindow. `DownloadSheet` calls it after hiding, and `hostScreen` calls it after showing a screen. It does nothing while the window is not visible, or while some other modal widget is still up, so a sheet that is still open keeps the focus. When the window is not active it raises and activates it. It leaves the focus alone if the focus is already visible inside the screen or the toolbar. Otherwise it tries the screen's remembered focus widget. Failing that, it walks the focus chain for the first visible, enabled, tab-focusable descendant, and falls back to the screen itself. Relying on Qt's own focus restoration is not enough, because the remembered widget may be hidden.

The test should download from both the shelf and the store page, each twice. Each time it should check that the window is active, that the focus is inside the current screen, and that Ctrl+1 reaches the top screen.